Test fixtures set the shared global engine pointer by hand, each in its own way. Some never clear it, so a later test can see a pointer to an engine that has already been deleted. Every fixture should set the pointer for exactly its own lifetime and reliably clear it afterwards. Engine headers should also be included by their library paths, now that they live in subfolders.

The group-file fixture declares its own constructor and destructor, defined out of line. Those probably assign `globalEngine` and then reset the group and null the pointer, much like the group and channel fixtures do inline. Other fixtures only assign it in `SetUp` and never clear it. I want one RAII holder in the test support code that every fixture uses. It should set the pointer when built and clear it when destroyed (probably restoring what it found), so the cleanup cannot be forgotten.

Member order does the work. The guard goes right after `engine`, so it is built once the engine is started and destroyed before the engine. `group` comes after the guard, so it is destroyed first, while `globalEngine` is still set. That makes the hand-written destructor unnecessary, and its out-of-line definitions need to go too. The includes switch to the `EngineCore/...` paths. A test should pin down that the pointer is null after a fixture ends.